Two problems in the table-row code. First, saving a record in which no column was changed returns quietly even when another user has already deleted that row. Saving a changed record in the same situation reports "The record cannot be found; another user may have deleted it." Both cases should give that error. Second, opening a large table in a column order, jumping to its end and scrolling each sort every row, which is slow. The order should come from an index on those columns. Making that index must never fail the operation: if the file is locked, full or cannot be changed, the rows are simply sorted when read, as they are now.

Today UpdateRow builds its SET list from the changed columns and returns at once when that list is empty. So a save that changes nothing never touches the database and cannot notice that the row has gone. When there is something to write, it runs the UPDATE and checks sqlite3_changes(db) for zero. I want both paths to give the same answer. For the empty case I run a SELECT 1 on that rowid and throw the same EDatabaseError if no row comes back. The message becomes one shared constant so the two paths cannot drift apart. The header gets a note that UpdateRow throws when the row is no longer there.

While I am here, I take the insert rowid and the change count from the statement itself (LastInsertRowId, Changes) rather than from the connection handle. That probably ties each number to the statement that was just stepped, not to whatever ran last on the connection. I still need to confirm that Statement exposes both. ReadRow, and with it the record_reader include, goes away. I still need to check that no caller depends on it before removing it.

For the sort order, I add a function that takes the table and its ordering columns. It derives an index name from the table name plus "_order" and each column name, and creates that index. I look the name up in sqlite_master first and do not rely on CREATE INDEX IF NOT EXISTS alone. The reason is that issuing the create, even when the index already exists, would still take the write lock, and that could block or fail for other users of a shared file. I reset the lookup statement before creating, probably so its read does not stand in the way of the write. Ties come out in rowid order because the index entries carry the rowid.

Any EDatabaseError during the lookup or the create is swallowed on purpose. A locked, full or read-only file, or one we may not alter, simply gets no index, and the reader sorts as before. An empty column list would produce an invalid statement. That error also lands in the same catch, but callers should pass at least one column. The name is built from the raw names and is quoted only where it goes into SQL, so unusual characters in table or column names still work.

The tests should pin down these cases. A no-change save on a deleted row throws, and on a present row it does not. A changed save on a deleted row still throws. The first call creates the index and a second call creates nothing. A call against a file that cannot be written raises nothing and leaves the rows in the same order.